Opening or appending a set, saving a set under a new name, or starting a new set changes which set file the show points to, or what its scene holds. Yet closing afterwards never offers to save the show, so the change can be lost silently. Closing should ask.

Today the ID_OPEN_SET and ID_APPEND_SET handlers in the main frame call doc_.OpenSet with the scene at the current frame, then redraw. Nothing marks the document Modified, even though the scene now names a new set file or holds appended panels. The same gap exists in CDoc::SaveSet when the path changes, in NewSet, which clears the file path, and in OpenDocumentFile for sets. I could set Modified inline in both lambdas. Instead I'd give CDoc a ChooseSet(bool append) that sets Modified only when OpenSet returns true, so a cancelled dialog leaves the show clean. The frame then just forwards to it. SaveSet should flag only when the chosen path differs from scene->FilePath(). NewSet should take SaveUndo(scene) before clearing, probably so the change is tracked and can be undone.

The close test should cover Open Set, Append Set, Save Set As and New Set, each ending with "Save changes to Show File?". That needs a real set file, written beforehand through Save Set As. Each case also needs its own yes/no answers, because New Set first asks "Are you sure?".